When a package entry is rebuilt from an old file in the folder, the reader must tell whether two entry names point at the same file the way Windows would. It needs this to refuse a base that is also a file the update adds. Today there is no such comparison, so names differing only in letter case or slash direction go unmatched.

The reader must check that a base index names a verified old file that the update does not also add. Comparing raw bytes is wrong here. "lib\Foo.dll" and "LIB/foo.DLL" are one file to Windows, so a byte compare would let the conflict through. I am adding IsSameEntryName next to the other path-text helpers. It treats both slashes as one separator and folds only A–Z, so "a[" and "A{" stay different even though they sit 0x20 apart.

Names walk the same path as the trailing-backslash code, character by character rather than byte by byte. The trail byte of ソ or 表 is 0x5C, and it must not count as a separator. A trail byte 0x7A must not fold to 0x5A. A lead byte with nothing after it is malformed, so such a name equals nothing, not even itself. The test checks each pair both ways to pin down symmetry, plus the empty names and a trailing space.